The same "count the commands the simulator received" helper exists twice. Once it lives in this throughput tool, where it is called Received and counts in long. Once it lives in the commands-window test, where it is called CommandsOnTheWire and counts in int. The two copies parse the record file the same way, so any change to how the wire record is read has to be made in both places. I want one shared reader used by both. The tool's on-the-wire column should still print the same counts.

Right now the tool's local Received reads the record file with ReadFile and splits it into lines with getline on an istringstream. It cuts each line at the first '\r' and counts each command in a std::map<std::string, long>. The test file carries a near-identical CommandsOnTheWire that differs only in using int. I'm moving that logic to a shared CommandsReceived that returns std::map<std::string, int>, because int is what the test already compares against. Both callers will use it. I still need to confirm the shared header is the one both files already include, since ReadFile comes from there.

Choosing int over long ripples into this file. The lambda on has to return 0 instead of 0L, or the ternary mixes types. The received parameter of Row becomes int, and its printf specifier changes from %3ld to %3d, because a mismatched specifier is undefined behaviour. Once the helper is gone, <sstream> is no longer needed here. <map> stays, because wire is still a map. Command counts over a short run fit comfortably in int.

A test of the shared reader should cover three things. A line with a trailing "\r" should count under the bare command, repeated lines should accumulate, and a missing command should return nothing. The existing test that shares the line between the button cycle and the panel monitor already exercises this through F0, o.p and s.p.